Every request to the symbol engine opens a transaction on the program's database, even one answered entirely from what the engine already holds, and the record of which modules have been read is thrown away at the start and end of every request. Modules and what was gathered from them are therefore treated as new each time. A request should cost a transaction only when it actually reaches the database. Modules read by committed requests should stay known across requests, and a rollback must take away everything the failed request read or found.

Today RunHandler pushes a null slot onto m_Transactions and calls BeginRequestTransaction before the handler runs. That opens a transaction whenever GetProgramDatabase finds an open database, whether or not the handler needs one. It also clears m_ReadModuls on entry and on exit, so no knowledge of read modules outlives a request. KeepFoundModuls keeps or drops m_ReadAddresses, m_ReadPaths and m_ModulsAt according to whether the request committed. RollBack forgets only file lines.

I want the transaction to begin lazily, at the first real contact with the database. GetProgramDatabase, which handlers call, will begin the request's transaction and then return the database. The lookup itself moves into a const OpenProgramDatabase, and BeginRequestTransaction uses that lookup, so it does not recurse into GetProgramDatabase. ReadModulOrTrace also begins the transaction before a module is read. BeginRequestTransaction already returns when the top of m_Transactions is non-null, so repeated calls within one request are harmless. Each nested request gets its own slot, because RunHandler pushes one per handler.

m_ReadModuls should then behave like the other committed caches: kept up to kMostEntries on commit and dropped on failure. Reading a module rewrites types and relations, so the rows derived from modules have to go together. Those rows are the file lines, type descriptions, types by name, members of types, and which modules have source files. A single ForgetModulRows clears all of them. ReadModulOrTrace, CloseDatabase and FreeVariableCaches use it too, instead of only forgetting file lines.

RollBack has to discard more than lines. The database rows it undoes are what the module-derived caches and the loaded symbols mirror. Entries that an inner request kept may sit inside a transaction that is now being rolled back. So RollBack forgets module rows and m_LoadedSymbols, and drops all four caches, m_ReadModuls included. KeepFoundModuls(FALSE) at the end of the outermost request still runs, and I need to check that a second Drop there does no harm. Tests should pin down four things. A request answered from cache begins no transaction. A module read by one committed request is not read again by the next. After a failing request, its modules are read again and its type descriptions are gone. Nested requests share the outer transaction.